When the scheduler runs inside the service, each pass writes only the run log that the schedule file names. No lasting history of individual runs is kept beside that log, and nothing about runs reaches the system event log. Operators cannot look back over what ran and how it ended.

RunSchedule fills a CDispatchHooks with callbacks, including WaitWhilePaused on the service's pause gate. It builds a CDispatchLoop over the service's ScheduleFilePath and StopEvent, then runs it. A runLog object is already in use, and its path belongs to the pass. Nothing keeps a record of individual runs. I want every run recorded twice: in a history file next to the run log, and in the service's EventLog. The history therefore has to follow runLog's current Path rather than a path fixed at startup. I will pass a lambda that reads runLog->Path() at the moment of recording, the same way the worker finds its run-log lines, instead of copying the path once.

I will build a CRunHistory and a CRunRecorder that wraps it along with the event log. I attach the recorder through loop.EventActions().RecordRuns before RunSchedule starts. Both objects live on this function's stack, and the loop runs inside the same scope, so they outlive every use. The includes for run_history.h and run_recorder.h have to go in. A test should confirm that a run produces one history entry beside the current run log, and that a new path is picked up when the run log moves to another pass.